The file that makes temporary names also defines the writer's test seams, which have nothing to do with naming. That mixes two jobs in one file. The naming code should only name temporaries, and the seams should live with the writer code that reads them.

Today the temporary-name source includes write_seams.h only so that it can define writeSeams(), which returns a function-local static write_seams_t. Its opening comment says the file holds both the temporary names and "the writers' test seams." The writer is being split into a platform layer with its own OS-handle calls. The Windows writer no longer includes the temporary-name header or write_seams.h at all, so the seams probably belong in the shared writer code that consults them. I will drop the definition and the include here, and narrow the comment to naming only. seedTemporaryNames and temporaryName stay as they are.

Exactly one definition of writeSeams() must remain, or the link fails. I will keep the function-local static form there, so it is built on first use and avoids static-initialisation order problems. The POSIX tests set writeSeams().denyTemporary, for example to force the in-place path when run as root. They must still link and see the same single instance. The tests worth pinning are that seeded temporary names stay reproducible and that the seam still diverts writes.